Toggling a graph slot's visibility does not refresh anything. The axis labels and title are not recomputed, and observers are not notified, so the display stays stale until something else changes. Clearing the functions also refreshes labels and the title but never touches the list title. After a range has been defined, the list title can then show outdated bounds. Every change to the slots (defining, clearing, toggling) should update labels, the list title and the title the same way, and notify listeners. A definition that fails should still report its error afterwards.

Today only `defineFunction` rebuilds the list title. It calls `refreshLabels`, then writes the range prefix, `m_labels.xMin`, the arrow and `m_labels.xMax` into `m_listTitle`. Then, on failure, it calls `rebuildTitle` and `notifyChanged` before the throw; on success it calls only `notifyChanged`. `clearFunctions` refreshes the labels, rebuilds the title and notifies, but it leaves `m_listTitle` as it was. `toggleShown` only flips `setShown` on a ready slot and returns without recomputing or notifying. So whatever depends on which slots are shown goes stale, and listeners never hear about the toggle. There is also a small `refreshTitle` helper that just wraps `rebuildTitle` plus `notifyChanged`.

The root cause is that the "slots changed" follow-up is copied by hand at each call site, and each copy differs. I want one private routine that every mutation goes through. It rebuilds the labels, rewrites the range-style list title when a range has been defined, rebuilds the title and notifies. Whether the list title uses the range format can't be inferred from the slots. The constructor sets it to `kListTitleInitial`, and `defineFunction` switches it to the range form. So I keep a boolean that `defineFunction` sets, and it stays set after a clear. That matches the current behaviour, where a clear never reverts the list title to its initial text. I also rename `refreshLabels` to `rebuildLabels`, because it only computes and does not notify, like `rebuildTitle`. I drop `refreshTitle`. Any callers of it elsewhere still need a look and must move to the new path.

In `defineFunction` the failure branch keeps its order: state is updated and observers notified before `CalcError` is thrown. With the shared routine that collapses to a single call before the conditional throw. The return value stays `true` on success. `toggleShown` keeps its early returns for an out-of-range index and for a slot that is not ready, so nothing is notified in those cases. The constructor only rebuilds labels and neither notifies nor sets the flag.

Tests should check four things. First, toggling a ready slot triggers one notification and refreshed labels, while an unready or out-of-range slot triggers none. Second, clearing before any definition leaves the initial list title. Third, clearing after a definition produces a range-style list title from the freshly computed bounds. Fourth, a failed definition still notifies with the updated titles before the exception propagates.